The film-frame picture covers 64 pixels at the top and at the bottom with black strips. The item-get screen shows this same frame and writes its text as low as y 452, so the bottom strip hides that text. The strips should be narrow enough that all of the text stays visible, while still reading as film with sprocket holes.

At present FilmFrame paints black strips over rows 0–63 and 416–479 of a 640×480 canvas. It puts sprocket holes of 20×24 every 40 pixels, at y 20 and y 436. That is fine where only the middle matters. The item-get screen, though, draws its text down to y 452, and the bottom strip begins at 416, so the lower lines of text sit on black. I could move the text up on that screen instead. But the frame is the shared picture, and trimming it fixes every screen that uses it without touching that layout.

I am cutting each strip to 26 pixels, so the bottom one starts at 454, just below 452. The holes shrink to 16×12 at y 7 and y 461 so they still sit inside the strips, and they stay on the same 40-pixel step. The doc comment should say why the strips are this narrow, so nobody widens them again. A test could check that rows 27 through 453 stay unpainted and that both strips are exactly 26 rows tall.